The test launcher writes a screen description file that several test processes read while running in parallel. It truncates the file and rewrites it in place, so a test starting at that moment can see the file empty or half-written. Any reader should always see either the old complete file or the new complete one.

Right now main opens screen.json under QV_QT_TEST_HOME with QFile using WriteOnly | Truncate, writes the single-screen JSON (a 1920 by 1200 "Desk" at 96 dpi), and closes it. Truncation empties the file before the write fills it again. Since tests run as parallel processes that each start this main and read the file, one process can truncate it while another is parsing it. The reader then gets an empty or partial document and probably falls back to some other screen geometry, so the panel does not open at its designed size.

Locking would need every reader to cooperate. Instead I write to a temporary file and swap it into place, which QSaveFile does on commit(). Readers keep the old inode until the rename, and the content is always the same anyway. Truncate is not needed, because QSaveFile always starts from an empty temporary file. If commit fails, the existing file stays untouched. A check should run the tests in parallel repeatedly and confirm that none of them sees a malformed screen config.